Exporting a tree to XGBoost JSON always renumbers its nodes breadth-first, even when the tree's own numbering already puts each split's two document children next to each other, left first. So the written node and leaf ids differ from ours for no reason. Trees that already meet XGBoost's requirement should keep their ids when written. Other trees should still be renumbered.

Right now `document_order` always walks the tree breadth-first from the root, with `seen` guarding against revisits. It visits a categorical split's right child first, because that is the document's left child. XGBoost only needs each split's document children to be consecutive with the document left child first. Trees grown here without categorical splits already satisfy that, so renumbering them is needless churn, and a round trip gives back different ids. I'll first check whether every non-leaf node has its document second child numbered exactly one after its document first child. For a categorical node, first is `right` and second is `left`. If that holds for every split, I return the identity order. Otherwise I fall back to the existing breadth-first walk, and `seen` is only allocated in that branch.

Edge cases. Children numbered below their parent still pass the check, and keeping the numbering is fine as long as adjacency holds. A categorical split grown with left then right fails the check and gets renumbered. So does an imported preorder tree, and so does a tree whose right child comes first. A single-leaf tree passes trivially. The header comments need updating to match. Tests should cover each of these cases, check the exact order returned, and check that `right == left + 1` holds in the exported arrays.